The test and source files in the project do not follow one consistent layout. Brace placement, line wrapping, and comment spacing vary from file to file. I want the formatting brought to a single house style so that later changes show only real edits and reviews do not get buried in whitespace noise.

In this test, the lookup of the Layrix window through platform::HandleTable::global().find is wrapped after the opening parenthesis of find. It is a purely cosmetic issue. Across the project, code is wrapped at a narrow column and short if/for bodies go on a separate line, while function braces sit on their own line in the sample program. The wider style being applied puts opening braces on the same line, packs short bodies onto one line, puts a single space before trailing comments, and allows a wider column. Under that style, the cast's argument should move to its own line as one unbroken call. The assertions themselves do not change.

I am choosing to reformat everything in one sweep with a shared formatter configuration rather than fix files by hand. Doing it by hand would drift again. The same pass touches the sample program, the MIDI2 window test and the MIDI2Control dispatch table. The thing to check is behaviour: nothing beyond whitespace should move, so the existing tests should pass unchanged.